The library breaks when a program calls it from more than one thread. A transaction can run while another thread starts or stops the listener. Two threads can start and stop the listener at the same moment. The port or socket can be closed or retuned while something is still reading it. Routing can change in the middle of a request. Unloading while the listener reads can leave threads behind. Concurrent use should give sane results without crashes or stray threads. A second overlapping transaction should still fail at once with -1002 rather than wait.

Today `CBusContext` has no lock around the transport. `Transact` sets `busy`, then calls `StopListener` and `DiscardPending` with nothing to stop another thread calling `StartListener` in between. That new listener then reads the same COM port, socket or radio that the transaction is using. `StartListener` tests `m_listener.joinable()` and assigns a new `std::thread` without any guard, so two starters can race. Two stoppers can both see a joinable thread and both call `join`. `Shutdown`, `SetSerialTimeout`, the routing exports and the baud change in `QRT_BaudRateChange` all touch the transport or its settings while a transaction or the listener may be using it. On top of that, both the transaction and the listener share one buffer, `m_pending`, with `m_pendingStart` and `m_pendingCount`. A radio fetch in one can overwrite the bytes the other is still consuming.

I want one mutex, the bus lock, to order everything that changes who uses the transport. A transaction holds it from before it stops the listener until its answer is in. `StartListener`, `StopListener`, `Shutdown`, `SetSerialTimeout`, the routing changes and the `SetBaud` call all take it while they work. The listener thread itself must never take it, because a holder joins that thread and would deadlock. That is why I split out `StopListenerHeld` for callers that already hold the lock, and have `StopListener` lock and then delegate.

The `busy.exchange(true)` test stays ahead of the lock, so an overlapping transaction still fails immediately with -1002 instead of queueing. The lock is a deferred `unique_lock` declared before the `BusyReset` guard. Destruction therefore clears `busy` first and releases the bus after, so a listener started right afterwards finds the transport free. Locking inside the `try` keeps the existing error mapping. I drop the `get_id() != this_thread` check in the stop path; it should not be needed as long as the listener never calls `StopListener` itself. I still need to confirm that nothing on the listener's path does.

For the buffer, sharing one buffer and merely locking around it will not work, because the listener reads without the bus lock. So I give each reader its own `PendingInput`: `m_transactionInput` and `m_listenerInput`. `FetchRadio` takes the target buffer as a parameter. `DiscardPending` becomes `PendingInput::Discard` on whichever buffer applies. The constructor no longer sizes `m_pending`; the two members need sizing in the header instead. `serialTimeoutMs` and `ownAddress` become atomics, since readers outside the lock may see them.

Taking a mutex can throw `std::system_error`. `~CBusContext` calls `Shutdown`, which now locks, so I wrap that call in a try/catch; an exception escaping a destructor during unload would terminate the process. The `RestoreTimeout` destructor in the baud change gets the same treatment around `SetSerialTimeout`. The routing exports move into `NoThrow` so that a lock failure becomes a 0 return rather than an exception crossing the C boundary.

The test should load the shared library the way a program does and repeat each race many times:
- transactions on two threads while a third starts the listener, polls it and stops it;
- two threads starting and stopping the listener together;
- transport switches between COM and TCP during transactions;
- unloading while the listener is reading.

Each export's results must stay within an allowed set, for example only 0 or -1007 from a start. After unload, the module must be unmapped and the thread count back to the baseline plus the simulator's own threads. None of this should depend on timing.